In this benchmark source, each function definition opens its brace on the same line as the signature. That breaks the brace style used across the project, where a function's opening brace goes on its own line. Bring this file into line so the style is consistent and a formatter run leaves it unchanged. How the benchmarks behave must not change.

The file has five function definitions: ReadAll, SetUpOnce, BM_Request22RoundTrip, BM_PsPipelineOnce and main. Each puts its opening brace at the end of the signature line. Other sources written alongside this one, such as the test helper metrics_fill and the test fixtures, put a function's brace on the next line. So this file is probably the odd one out, and reformatting it with the shared configuration would keep producing churn. The fix is purely about layout. I move each function's opening brace to its own line and keep the control-statement braces as they are, because the rest of the project still puts those on the same line (while loops, range-for loops, if blocks). That matches a formatter setting that breaks only after function definitions. I could reformat the whole file, but restricting the edit to the function braces keeps the change reviewable and leaves the lambdas, the BENCHMARK registrations and the anonymous namespace untouched.

Nothing changes semantically, so no new test is needed. The check is that the file still compiles and both benchmarks still register and run, and that running the formatter on the file afterwards produces no further edits.